The memory-mapping bindings `_map_ram` and `_unmap_ram` have no coverage in the API test suite. They take a typed array, and until now the tests could not easily make one. Userdata creation now links in directly, so the tests can build real arrays. I want a test that pins down how an array's bytes land in the process page table. That covers full pages and a trailing partial page, and which element types are refused. It also covers the i16 map slot at 0x100000, reads past the mapped bytes, and whole versus partial unmapping. Without it, changes to the paging code can break memory-mapped video or maps without anyone noticing.

`lua54__map_ram` now gets its array from `ud_check` and returns nothing when that fails or when there is no `cproc`. Mapping at 0x100000 sets `cproc->current_map` to the array only for an I16 array, and to null otherwise. `lua54__unmap_ram_by_userdata` works out the size as element count times `utype_elem_bytes`. It takes an optional address argument, read with a default of -1. None of this is tested at the API level. The tests need a way to create typed arrays inside the process's own Lua state and store them as globals. I'll add a small fixture helper. It swaps `cproc` to the test process around `create_userdata` and `lua_setglobal`, then restores it. Creation probably depends on the current process, so the swap keeps that consistent.

The video case is 480 by 270 u8. That returns 129600, which should fill 31 whole 4096-byte pages from page 0x10. The 32nd page should get `page_len` 2624, the leftover. The first page pointer must equal `userdata_data`. A second array of 6000 bytes at 0x8000 covers page 8 fully and page 9 only partly. I expect the partial page 9 to keep pointing at `page_own`, and I'll assert that, since it differs from the video case. An f64 array should produce no return values, which I'll check with `select("#")`. An i16 array mapped at 0x100000 should leave `current_map` non-null.

Reads are the subtle edge. In the video case, a byte written at offset 129599 through the data pointer must come back through `peek`. The next byte, 129600, lies in the same page but past the mapped length. It should read 0 from the page's own block and must not run off the array's end.

Unmapping needs both forms. A bare `_unmap_ram(small)` after remapping elsewhere should return true and restore page 8 to its own block. The ranged call `_unmap_ram(video, 0x10000, 4096)` should return false, probably because the range doesn't match a whole mapping. It should still restore page 0x10 to its own block and leave page 0x11 pointing at data plus 4096. I'll write these as plain assertions on `page_ptr`, `page_own` and `page_len`. The fixture's `num` and `truth` readers cover the Lua return values. The test file only needs to include the userdata header.